In fast copy mode, every file costs an extra round trip before any data moves, because the sender first sends the source's size and time so the receiver can offer a kept partial. For files no larger than one block this buys nothing, since resuming saves nothing. It only slows copies of many small files. Small files should go at once, and a stale partial that an earlier cut copy left behind must not linger or get in the way.

At present, StartBlocks in fast version 3 and up always sends the source's size and time first, so the receiver can answer with what it kept. The pair test counts 6 + 2 × blocks transcript records for every size. For a file of at most kFastBlockBytes, a cut copy has nothing worth resuming, so I want fast version 4 to skip the exchange and call SendNextBlock directly. Gating on the version keeps older peers on the old path. The receiver then never hears the source's identity for such a file, so WriteBlock has to deal with any partial of ours that a cut copy left under that name. It reads the partial note, and if the note is ours it drops the partial before BeginReceiving. A note name longer than kMaxPath is skipped, and a file without our note is left alone.

In the tests, the mebibyte-blocks case expects 4 + 2 × blocks when size ≤ mib and 6 + 2 × blocks otherwise. In the cut-copy test, I clear the foreign partial, cut a copy again, then send a five-byte "small" file. I check that the destination holds exactly "small" and that neither the partial nor D:\f.bin.$PARTID remains.